The non-UBC federation is drawn today as a generic globe emblem with the name "GLOBAL BOXING FEDERATION", both on the large title plate and on the small federation tile. It should instead be identified as the DOD. Its seal and its tile should carry the letters "DOD" under the same stars the UBC uses, so the two federations read as a matched pair. On the title plate it needs a bold gold "DOD" wordmark, not a two-line name. The UBC's look must stay exactly as it is, and the new text must still fit inside the plate's frame.

In drawFederationTitle the seal splits on ubc. The UBC branch prints "UBC" twice, first a dark offset copy as a shadow and then one in goldLight. Around it sit five stars on an arc of radius 17, plus one star below the centre. The other branch draws a wireframe globe from ellipses, a cross of lines and two arcs. After the seal, two strings l1 and l2 are picked from ubc ("UNIFIED BOXING"/"COUNCIL" or "GLOBAL BOXING"/"FEDERATION"). Each is shrunk one pixel at a time until it fits room, and both are drawn through the line lambda at the fixed x tx. The other federation's identity is therefore baked into the globe and the text "GLOBAL BOXING FEDERATION", and that is what has to change.

For the seal the simplest fix is to drop the globe and pick a letters string, "UBC" or "DOD", then run the existing shadow-text-and-stars code for both. The UBC output stays pixel-identical, because that code is unchanged and only the string is passed in as a variable. The tile in the other file gets the same treatment, so seal and tile agree.

For the name I do not want to force "DOD" into the two-line layout. Three letters at 20 or 26 pixels would look lost on a plate sized for "UNIFIED BOXING". So the UBC keeps its two lines, with the same fonts, the same fit loop and the same top+35 and top+66 baselines, moved into their own branch. The DOD gets a single large wordmark: font(50, Black) with letter spacing 7, in the goldLight-to-gold gradient of the UBC's second line, centred in the space between tx and the frame. To centre it, line needs an x parameter rather than always using tx. The UBC calls pass tx, so they do not change.

The edge cases are fit and centring. The same loop as the UBC's shrinks the pixel size while the advance exceeds room, stopping once it is no longer above 8. Unlike the UBC loop, it leaves the spacing of 7 alone. The measured advance includes trailing letter spacing after the final glyph, so I subtract f.letterSpacing() before centring. Otherwise the mark would sit left of centre and the rules would overhang. Vertically I put the baseline at the plate's centre plus half the cap height, so capitals sit centred whatever the font ends up at. Two thin white rules, with pen alpha 200 and width 1.4, sit a gap of 7 above the cap line and below the baseline, spanning exactly the mark's width.

The room calculation moves above the branch and is shared by both. letters is declared before the seal block so the wordmark can reuse it. Elsewhere, every place that still names the other federation "Global Boxing Federation" probably needs a look too, because the picture and the text should agree.

A test should render both plates. It should check that the UBC image is unchanged. It should also check that the DOD image stays inside the frame and is not blank in the wordmark area. A rough symmetry check on the gold pixels either side of the text area's centre would pin down the centring.